The wheel pull-to-refresh test is flaky on busy machines. It turns the wheel 45 notches with a 60 ms pause after each and expects exactly one feed request. When the machine is loaded, one of those pauses can stretch long enough to count as the wheel coming to rest, and the view then rightly starts a second pull. The test should still catch extra pulls during continuous wheeling, but it should allow a new pull after each real rest. The later single-notch and new-turn checks must not depend on how many pulls the long run produced.

Today the test sends 45 wheel events of 120, each followed by QTest::qWait(60). It then asserts that requestsFor(GetFeed) is exactly 1. After that it expects the count to stay at 1 after a single notch and to reach 2 after a fresh two-notch turn. Under load the 60 ms wait, or the work before the next event, can run past TableView::WheelRestMs. The view then treats the gap as a rest and counts the next travel as a new gesture. That is correct behaviour, so the test is what needs fixing, not the view.

I don't want to loosen this to "at least one pull", because that would hide a real bug where every notch restarts a pull. Instead I'll time the real gap between consecutive wheel calls with a QElapsedTimer and count any gap longer than 9/10 of WheelRestMs as a rest. The margin keeps timer granularity near the limit from causing a false failure. Then I'll assert that the number of pulls lies between 1 and 1 + rests, and report both numbers in the failure message so a failure can be diagnosed.

Since the first phase can now leave a variable count, I'll clear the recorded requests after it. The single-notch check then expects 0 and the new-turn check expects 1. The rest of the sequence stays as it is: the isRefreshing checks and the waits of WheelRestMs + 100 around the single notch.